The "about" command-line verb currently posts nothing to the program, whether it is already running or just starting, so it does nothing. Asking for about should open the About page. A program that is only starting should show its first view first, so the page appears in front of it.

CommandLinePosts turns the parsed command line into messages for the program. The edit/new verbs get their own branch. The other verbs are handled only under `forward`, which means a running instance. "about" falls through with no post and result false, and the existing test expects exactly that. Now there is an About page behind a kCmdAbout command, so the verb should reach it. I give kVerbAbout its own branch before the `forward` switch, so both the forwarding case and the fresh-start case are covered. The branch posts a plain plat::ui::msg::Command with MakeParam(kCmdAbout, 0) and returns true. I don't add a separate message kind, because the main window already dispatches menu commands this way.

For a fresh start nothing is on screen yet. When not forwarding, I first post kMsgSwitchView, using startView() or ViewId::kNone if there is no callback, together with today. Then the About command follows, so the page comes up over a real view. When forwarding I skip the view switch and keep whatever the user is looking at. This needs the Messages.h and View.h includes. The test table should pin down both cases: forwarding gives just the command, starting gives the switch-view and then the command, and both return true.